Test fixtures that seed a stored cycle can only give each day a temperature. Menstruation, intercourse and remarks cannot be seeded, so tests cannot start from realistic day records. Seeding should accept full day values, and the existing cycle-saving tests should keep working.

Right now storeCycle and CycleDatabase::addCycle take a std::vector<double>. For each day index up to the vector's size, they write that value into 体温, and later days are posted empty. A TestDay struct holding temperature, menstruation, intercourse and remark already exists, but it lives in the program-folder test header. The storeCycle helper cannot reach it there without pulling in that header. I will move TestDay next to storeCycle, add the <utility> include it needs for std::move, and have the other header include this one instead. Both helpers then take a std::vector<TestDay>.

TestDay keeps "0 means no temperature", so the helper writes 体温 only when the value is nonzero. It sets 月经 and 同房 to "√" only when their flag is true, and writes 备注 only when the remark is non-empty. Days past the vector stay blank as before. Callers that pass double vectors must switch to TestDay. In the shortening and lengthening test, 30 days at 36.5 with day 29 at 36.9 becomes TestDay values with the same numbers, so that test should behave exactly as before.